Several sources, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and brace and comment spacing varies. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change: every SQL text, test value and expectation stays exactly as it is.

In this test file I have found three kinds of drift. The `db.execute` call that inserts the PERSON row for Jana Malá runs past the column limit. So does the `db.execute` inside the TREEMEMBER loop. The comparison of `tree.records({7, 1})` against a `Host::TContactObjectList` is wrapped by hand in a way the formatter would not produce. Going the other way, the `QVERIFY_THROWS_EXCEPTION(EOrvUserError, ...)` check on loading "NOBODY" is split over two lines even though it fits on one. Each of these is simply code that does not match what the formatter produces.

I am not going to re-wrap these lines by eye. I will run clang-format with the project's configuration and accept what it produces, even where it looks worse to me. The clearest case is the expected list for the tree: it now opens on its own line with all four `{Host::skFirm, ...}` and `{Host::skPerson, ...}` entries on one continuation line. Adjusting that by hand would just bring back a difference the next formatter run would undo, and removing those differences is the reason for this work.

I need to check a few things in the output. The formatter does not split string literals, so the long SQL text for the PERSON row moves whole onto a continuation line after `db.execute(`, while in the TREEMEMBER loop the literal stays and the `member` argument moves to the next line. The same applies to the long RTF raw strings in the mail memo template in another source, which must not change by a single character. Where a query is built from adjacent literals, such as the ORDER BY fragments, the pieces have to stay adjacent and in order so the SQL stays the same. In the tree folder test only indentation and line breaks may move; the values `{81, 5, 1, u"b"_s}` and the rest of that list stay as they are. Trailing comments lose their extra spaces before `//`, and that change must not touch the text of the comment.

The same pass also needs to cover the other files that have drifted. These include the database helpers behind `treeFolders`, `treeMembers`, `subjectName` and `emailAddresses`, the mail contact code with its one-line `Hit` struct, and the other test files with long `addUser` inserts and `QTest::newRow` rows. Doing all of them at once leaves a single change that touches only formatting and is easy to spot when reading the history.

No new test is needed, because nothing about behaviour changes. `supervisorOfNewProfile`, `currentRecordDisplayText` and `treeMembersInFolderOrder` should keep passing unchanged, and that is the check that no literal or value was disturbed. The other check is that running the formatter again over these files reports no differences.